Date checks on saves are inconsistent. Pre-registration, deposit, project and partner saves each validate and store Jalali dates in their own way, so the same typed date can be accepted on one form and refused on another. Partner birthdays, for example, are never validated. Every save should accept, normalize and refuse dates the same way, with the same error message.

In this deposit insert, the "dat" field goes through the prereg helper dateValue. It maps an empty mask to kEmptyDateMask and accepts a whole Jalali date matched by a regex after converting Persian digits. On failure it refuses with badDateMessage. The project save carries its own copy of that logic, and the partner path only checks lengths. That is the cause of the drift. The jalali module is the natural home for this, since it already owns isEmptyDate and kEmptyDateMask. I'm moving the logic there as fieldDate and invalidDateMessage and dropping the prereg pair, so every caller shares one rule and one message.

The deposit code keeps its shape. It calls jalali::fieldDate on "dat", refuses with jalali::invalidDateMessage on the "dat" field, and otherwise stores the normalized value. The header that declared the old helpers loses them, so any remaining users have to switch as well. The new check trims the text, which the regex did not, and rejects a year starting with 0, which is slightly stricter than the regex was. Tests should pin down that Persian digits are accepted, that an empty mask is stored as kEmptyDateMask, that an impossible day like the 31st of Esfand is refused, and the exact refusal text.